The rule that widens grid columns too narrow for their titles lives in two places. This window keeps its own private copy, which measures with the header font, while the tables area measures with the grid's font. Both grids should follow one shared rule.

Today this file has a private FitGridColumnsToTitles in its anonymous namespace. It takes font metrics from horizontalHeader()->font(), and it sets each column whose width is below the title's advance to title + 10. TablesArea exposes its own public overload. That one uses grid.fontMetrics() and hands the width arithmetic to a pure FitGridColumnsToTitles(widths, title_widths) overload, probably declared in TableData.h. It only calls setColumnWidth when the width changes. Two copies with different font sources can drift apart. The rule is a generic grid helper, so it belongs in Controls next to MakeGrid and MakeNavigator, not in TablesArea.

I will move the TablesArea version into Controls, declare it in Controls.h, and include that header here and in TablesArea. I drop the local copy because it would otherwise clash with the shared declaration. One visible effect is that this grid is now measured in the grid's font instead of the header font. If those fonts differ, the fitted widths may shift a little, and that deserves a check. Tests should cover the pure overload: a column narrower than its title gets title + 10, and a column at or above its title width stays unchanged.